The sample-scene test that compares our import against Assimp's reference scene is meant to check the Assimp route. Once glTF is read by the library's own reader by default, this test would compare the wrong reader. It should keep exercising the Assimp path explicitly.

The test reads each sample file twice. First it reads it through Assimp directly to get a referenceScene, with validation if possible. Then it calls ImportScene(path, scene, &error) and expects our scene to match that reference with valid ids. With ImportOptions gaining a gltfReader field that defaults to Native, the same call would send .gltf and .glb samples through the new reader. That reader also decodes quantized, meshopt and Draco geometry, so it can legitimately differ from Assimp. It could also succeed where ExpectedToFail expects a failure.

So I pass an ImportOptions with gltfReader set to GltfReader::Assimp. That keeps this test honest about the route it checks. I leave a comment saying the native reader is held to Assimp separately in gltf_reader_test. I don't loosen the comparisons here. Non-glTF formats are probably unaffected by the option either way. The test should still pin down both results: the import fails when the sample is expected to fail, and succeeds and matches the reference otherwise.